When one track finishes and the next begins, there is an audible gap. The end of a track is only noticed when the periodic monitor sees the position equal the duration, and only then is the next file opened. A file that fails part-way is not treated as finished, so playback can stall. I want the following track to begin without a gap, using the same in-order, random or keep-current rules as today. A failure mid-track should move on to the next entry. Any command, mode change or list rebuild made just before the end must still be respected.

Today `Transport::MonitorTick` returns early when there is no media object or the duration is zero. Otherwise it compares `Position()` against `duration()` and calls `OnTrackEnded` when they match. `PlayTheFile` then asks `selector_.Choose` for the next entry, opens that file and plays it. So the next track can only start after a tick has seen the old one standing at its end, and the pipeline is torn down and rebuilt between them. That is the gap. An error mid-way leaves the position short of the duration, so the monitor never fires.

The media object now reports `Ended`, `Failed` and `NextStarted`, and it can follow the current file with a queued one in the same pipeline. My plan is to make the choice early. Right after a track starts, I choose the entry its end would start, using the same `TrackRequest` fields and the same selector, and queue that entry's file. When the queued file starts, that is the end-of-track step: the entry becomes current, `TrackStarted` is emitted and the next choice is made ahead. `Ended` and `Failed` both lead to `OnTrackEnded` through a flag. `MonitorTick` then only re-runs the end step while that flag is set, instead of comparing positions.

I could have waited for the position to come near the end and decided then. That is timing-dependent and still leaves the open-on-end path. Choosing at start is deterministic. The risk is staleness, so in `PlayTheFile` I keep the choice only when the start is not from a nav button and the fresh request equals the one it was made from. Any other start drops it, and the media object forgets the queued file.

There are several edge cases. A missing file must not be queued. The track then simply ends, the end step shows the missing-file box once, and the next tick moves past it. With Neither mode, the playing entry is queued again. A list of one queues itself in both modes. In random mode the draw now happens ahead, so every start consumes one extra draw. The existing random cases in `NextAndPreviousInBothModes` and the picked-entry test need more scripted values, or `ScriptedRandom` will run dry.

Commands just before the end must behave as specified. Next and Previous restart and choose again. Stop and a click on an entry leave nothing queued; for the click, the picked entry is probably then handled by the ordinary end path. Pause keeps the queued file. A mode change or a list rebuild re-chooses from the new state. `FakeMusic` needs `QueueNext`, `QueuedNext`, `StartQueued`, `EndTrack` (which emits `Ended` unless the length is zero) and `FailTrack`. The `EndTrack` helper in this test should start the queued file if there is one, and otherwise report the end. The missing-files-at-end test must use `music->EndTrack()`, because `FinishTrack` alone no longer produces an end.

The tests should pin several things. The ahead choice in each mode should be exposed through `ChosenAhead()`, and the queued file should equal `playable.Item(ahead)`. Ending must start exactly that entry without a second open. Four successive queued starts should walk b, c, a, b with the selection and queue following, the state Playing, the keep-current flag cleared and no dialogs. Each change at position 99.9 should leave the stated playing and queued files. A missing next file should show one box and then advance on a tick. An error with nothing queued should move to b.mp3 with no dialog.